Rebuilding a prefix table for every block currently fills the whole lookup table, 2^width entries such as 32768, even when the code's lengths are short. Distance and repeat-length codes are usually short, so this wastes time per block. Decoding must return the same results as before.

BuildTable computes a start offset per length, on the scale of the full table size, and requires start[n] to equal t->size so that only a complete code passes. It then writes 2^(n - len) copies of each symbol's entry. For a code whose longest length is small, almost every one of those entries is a copy, because the low bits never matter. After the completeness check, I can find the longest length that has a nonzero count and shift every start right by n minus that length. This is exact because each start is a multiple of 2^(n - longest). I then fill spans of 2^(longest - len) against a size of 2^longest and record longest in a new bits field. I keep the completeness check on the full scale as it is. The loop that finds longest always stops, because a complete code has at least one nonzero count at or below n.

Every reader has to index with bits instead of width. That covers the inline Decode, LocalBits::Decode, and the main loop in DecodeSymbols. That loop shares one shift for both tables today, so it needs a separate shift for mainA and mainB. I should still check any other place that reads t->width for indexing. A test should decode the same stream with codes of mixed maximum lengths, including one that reaches the full width, and compare the output with decoding at full width.